The OBJ mesh reader keeps a list of groups, but every vertex, normal, texture coordinate and face goes into the first one. Each "g" statement only appends another empty group, up to a fixed cap. Callers and tests have to dig through a list whose extra entries are always empty, each "g" costs an allocation, and the cap is a limit that protects nothing useful. The reader should hold exactly one mesh and expose it directly. "g" lines should be skipped like any other unknown statement, so any number of them costs nothing, and the triangles produced should be unchanged.

Today `ObjMeshReader` owns `groups_`, a vector of `unique_ptr<MeshGroup>`. `clear()` seeds it with one group. `parse` hands a reference to the first group, together with the whole vector, to `Parser`. Every record lands in that first group. The only thing the vector does is grow when `dispatch` sees a lone "g", and only while its size is below `kMaxGroups`. `triangleCount` and `fillTriangles` then loop over all groups, but every group after the first has no indices, so those loops add nothing. The grouping is empty structure: memory per "g" line, a limit to document and test, and an accessor whose only meaningful element is index zero.

I want the reader to own a single `MeshGroup` member, `mesh_`, and expose it through a `mesh()` accessor in place of `groups()`. `clear()` becomes a plain reset to a fresh `MeshGroup`. `Parser` loses its groups reference and takes only the target mesh, the file name and the limits. In `dispatch`, "g" falls through to the same "skip the whole line" return as every other unrecognised statement. `triangleCount` becomes the position index count divided by three. `fillTriangles` runs its per-triangle body once over `mesh_`, with the same vertex, normal-fallback and texture-coordinate logic. I considered keeping the vector and simply not appending to it, but that leaves an always-size-one container and pointer indirection for no reason. Splitting records into real groups would change what the renderer gets, and nothing asks for that.

While touching the parser I also want `readFloat` to stop carrying its own number handling. It currently skips a leading '+' unless that is the whole word or is followed by another sign. It calls `from_chars`, and on out-of-range it retries as a double: magnitudes below one round towards zero, larger ones are an error. I'd rather it call a shared `parseDecimalFloat` from `scene/NumberParsing.h` and keep only the finiteness check locally. That helper needs a look to confirm it keeps exactly these rules: the sign handling, underflow to zero, overflow rejected, and the whole word consumed. Otherwise mesh files that load today could start failing. The logger and notify headers also move from `render/` to `core/`, so the includes follow.

On edge cases, the failure path stays as it is: `parse` clears on error, which now resets `mesh_`, so a failed parse still leaves zero triangles. A file with "g" lines before any vertex, or between faces, must give triangles identical to the same file without them. Negative indices still count back from the latest entry at the face, since the vertex lists themselves are not touched. `kMaxGroups` probably goes away from the header, so anything else that names it needs checking.

Callers of `groups()` have to move to `mesh()`. In the tests I'm aware of, that means replacing `*reader.groups()[0]` and `groups()[0]->...` with `mesh()` and `mesh().…`. The assertions about group counts and about the second group being empty have no meaning any more and should go. Any other code that iterates over groups also needs to be found and updated.

For tests, the hostile-input case should feed far more "g" lines than the old cap, for example a hundred thousand, followed by one face. It should assert that the parse succeeds with one triangle and no longer check any group count. "GroupsSeparateNothing" should keep comparing the triangles of grouped and plain input vertex by vertex. The existing float edge cases for signs, tiny exponents and huge values should still pass unchanged through the shared helper.